Leaving the program while the keypad self test is running leaves the keypad in the test's state. The keypad is not put back to the layout and LED brightness the user had. On top of that, the "Press each key on NavigationKeypad" prompt blocks every window until it is dismissed, so Exit cannot be reached meanwhile. Exit, from the button or the menu, should always work during a self test. It should first give the keypad back its layout and brightness, then close the device and end the program cleanly.

Right now backgroundWorker1_DoWork runs on its own QThread. For the navigation keypad step it calls platform::current().warning, a modal box that the worker waits on. The box is application-modal, so the user cannot reach Exit until they press OK. Separately, Form1::leave closes hid_handle without involving the self test. The keypad is only reset by backgroundWorker1_RunWorkerCompleted, which calls setKeyboardTable(keypadType_index) and ledBrightness(ledBrightness_index). That probably runs too late, or not at all, once the program is quitting.

The prompt needs to be modeless for the worker only. It should still return when the user dismisses it, and give up once closeForm becomes 1. So I want a platform call that takes an "abandoned" predicate, and the Qt version of it closes the box itself. For exit, Form1::leave should ask a live self test to end before the handle is closed. That method sets closeForm, waits for the worker, then runs the restore.

Waiting has a trap. The worker may be blocked in a BlockingQueuedConnection to the window thread, for example while painting labels. A plain wait() from that thread would deadlock, so I wait in short slices and pump events in between. paintLabels gets the same treatment. It paints directly when it is already on the window thread, and otherwise does a blocking invoke. It stops going through onWindowThread, which probably adds the pause meant for the test's own control changes. The restore must not run twice, once from exit and once from the normal completion path, so I add a restored_ flag that guards it.

A test should exit through both button10 and the exit menu item. It should check that the event loop returns 0 and that no HID handles remain open. With a self test running, the layout and brightness commands should reach the keypad before it closes.